The EncoderConfig record type names its public members in lower camel case: fromBytes, toBytes, data, dword, int32, word, setDword, setInt32 and setWord. That clashes with the capitalised member naming we want across the code base, so call sites mix styles. Every public member of EncoderConfig should follow the capitalised convention, and every caller should be updated to match: the record builder, the code that hands the record to LAME, and the unit tests. Behaviour, byte layout and error handling must not change. This is a pure naming cleanup, and the existing tests should pass as they do today.

Today EncoderConfig is a fixed-size byte record. It has lower camel accessors: dword, word and int32 read a field at a named Offset, and setDword, setWord and setInt32 write one. int32 and setInt32 are inline casts over dword and setDword. There is also a static fromBytes, which throws VemoError on any length other than Size, a toBytes, and a raw data pointer. Equality is defaulted. Nothing about the record is broken. The issue is only that these names don't match the capitalised style used elsewhere, and that mismatch spreads to every caller.

I'm renaming each public member in place to its capitalised form: FromBytes, ToBytes, Data, Dword, Int32, Word, SetDword, SetInt32 and SetWord. One option would be to add the new names as thin forwarders and keep the old ones around for a transition. I don't want that here. The type is internal, and leaving two spellings would keep the inconsistency this cleanup is meant to remove. A plain rename lets the compiler find every missed call site for me. The inline bodies of Int32 and SetInt32 also need to call Dword and SetDword, otherwise the header won't compile.

The callers I know of all have to move together. First is the defaultRecord builder and applyMode, which set fields through setDword and setInt32. Second is the code that feeds LAME: applySampleRates, applyMode, applyBitrates and applyFlags read through dword and int32. Third are the out-of-line definitions of dword, word, setDword, setWord, fromBytes and toBytes in the implementation file. I still need to search the rest of the project for further uses, for example wherever records are loaded or saved as bytes. Any stale call there would fail to build, so a full build is the real check.

In the test file only the spellings change. fillRecord still checks that dwConfig is 256, dwStructVersion is 1 and dwStructSize is 331. It reads nQuality as a word and every other expected field as an int32, and it checks that every byte from btReserved up to Size is zero through the data pointer. presetModesSetOnlyThePreset still compares a preset record with a default one after resetting the bitrate fields and writing -1 back into nPreset. streamFormatFollowsSampleRate reads the sample rate, resample rate and MPEG version. byteLayout checks that toBytes gives 331 bytes, compares fixed hex slices, and checks that a round trip through fromBytes reproduces the bytes. badInputIsRefused expects VemoError for a 330-byte array.

There are no new edge cases, because none of the logic moves. The length check in fromBytes, the byte order inside Dword and Word, and the defaulted operator== all stay exactly as they are. The one subtle point is that Int32 must still be a cast of Dword and not a separate read, so signed values like the -1 preset still round-trip bit for bit. I'm keeping the inline definitions as they are apart from the names.

The tests that pin this down already exist and shouldn't change in what they assert. byteLayout, with its slice comparisons and FromBytes/ToBytes round trip, guards the serialised form. fillRecord guards the reserved tail staying zero and the header values. badInputIsRefused guards the wrong-length rejection. If all of these pass unchanged apart from the spellings, the rename has kept behaviour intact.